The zip update code names its constants in two styles. Some use the camel-case "k" prefix, such as kInflateInput in the entry stream or kSearchChunk and kCopyBufferSize elsewhere, while functions and members use snake_case. Readers have to switch between conventions within one file. All constants should follow one snake_case-with-k style across the update module, with no change in behaviour.

In this file the only offender is the anonymous-namespace constant kInflateInput, which holds 256 KiB. It is used in two places. The ZipDecodeBuffers constructor sizes the heap input buffer with it. read_deflate in ZipEntryStream uses it to cap each read_at request at the smaller of that size and m_remaining. I am renaming it to k_inflate_input and touching nothing else: the value, the make_unique_for_overwrite allocation and the min against m_remaining all stay as they are.

The rename has to happen together across the module. It covers the search helpers (kSearchChunk, kSlack, kIoError), the extractor's copy constants (kCopyBufferSize, kCopySlots, kUnsafePath), and the directory reader's extra-field ids and kJumpFill. kSearchChunk is probably declared in a shared header, so that header needs a look, and every remaining use has to move in the same step or the build breaks. Because the constant here is file-local, renaming it cannot collide with anything outside this file. No new test is needed. The existing extraction and inflate tests should pass unchanged, and a clean compile confirms that no old name was missed.